Notice kinds are plain integers: 0 is information, 1 is warning and 2 is error, and the only record of that is a comment next to the queue. Every caller passes a bare number to QueueNotice, so a wrong kind is easy to write and hard to spot. Callers and tests should name the kind, and the compiler should catch a wrong one.

Today QueueNotice takes an int32_t kind, and the header comment is the only thing that maps 0, 1 and 2 to a balloon type. The storage code, the work thread and the notices tests all pass literals, so a 1 at a call site says nothing about what it means. I will put a small enum next to the queue declarations in the header, with values that keep the existing numbers, and make QueueNotice take that enum. A named constant alone would be shorter, but it still lets any integer through. The enum makes the compiler reject a raw number. TakeNotice stays as it is: it returns the stored tag through an int32_t.

Changing the parameter type means every caller has to switch to the named kinds, including the tests. In the queue-order test, first, the empty text and third now pass warning, information and error. The assertion that the first notice taken has kind 1 should still hold, because ekWarning is 1. That is what the test pins down: the enum values must keep the old stored numbers. The same test still shows that nothing is queued while ShowToolTipFlag is 0. QueueJobNotice in the work thread probably takes the same enum now and needs a look.